The engine's bank-poll tests still pull in the patch list, the editor and the preferences dialog. So the engine test target cannot build or run without the application's windows, even though the engine is meant to work through its own view interface and not know about those classes. I want these bank-poll tests to depend only on the engine and its test helpers. Checks that are really about how the patch list or the editor reacts belong with the application, not here. That keeps the engine testable on its own and stops UI changes from breaking engine tests.

Right now the bank-poll test file includes SwPatchesList, SwEditor and SwPrefsDlg. RunsExactlyInAllBanksMode checks that the timer starts at bankPollPeriodMs when the reference bank is allBanks and stops again for bank 3. Alongside that, it asserts that the patch list is disabled and then re-enabled. NoRequestWhileTheEditorOrThePreferencesExist creates and deletes the editor and the preferences dialog singletons around hand-driven timerCallback ticks. ABankBeyondTheDocumentIsIgnored also calls SwPatchesList::getInstance(false)->refresh() after trimming patches. All three reach into application classes. That is why the file cannot live in an engine-only target, and the sibling history, dispatch and deletion tests have the same problem.

The simplest honest fix is to drop these two tests and the refresh call, not to fake the list or the editor inside the engine tests. Both tests mix engine behaviour with UI state, so I can't keep them without the UI headers. The refresh call was there to keep the list's rows in step with a shrunken document. The list probably keeps itself current lazily, since ensureRowsCurrent refreshes when needed. Either way, the engine test should not care. ChoosingAllBanksAgainDoesNotRestartThePoll stays and still exercises the all-banks poll and its request bytes. OnlyWellFormedRepliesInNormalModeSelectAPatch and the bank-beyond-document test also stay, without the UI dependency.

Some coverage goes with the removed tests. That includes the timer start and stop on leaving allBanks, silence while an editor or preferences window is open, and the quiet no-op when fcbOutputDevice is empty. The parts that are pure engine behaviour probably deserve a home again through the engine view or in an application-level test, and that still needs a look. After the edit, the remaining tests should still build and pass with no UI headers included. The ABankBeyondTheDocument case should still ignore a reply naming a bank past the trimmed patches.